The test harness's model-integrity check does not verify the new per-chunk counts that the text store keeps: plain bytes (no tab fill, no soft breaks) and tabs. Every edit, relayout and undo test should also prove that these counts match the actual text.

ExpectModelIntact today checks the line count against the breaks, and it checks that every tab is followed by fill up to its tab stop. The store now also keeps running sums of fill bytes and tabs per chunk, through Plain(i) and Tabs(from, to), so that undo positions survive a new layout. If those sums drift after a Shift or an Adopt, nothing in the existing checks notices. Putting the check in the shared helper means every test that already calls it covers the counts, and I don't have to write a separate test.

I count directly over state.Text() at a few offsets: a third of the length, half of it, and the full length. That catches errors in prefix sums that fall inside a chunk and errors at the end. Bytes 1 and 2 are the layout bytes, fill and soft break, and byte 9 is a tab. A length of zero still works, because every offset is 0 and both counts are 0. Each failure message names the offset, so a mismatch points to where the counts go wrong.